The bill-type settings form shows stored amounts through QVariant's toString. A maximum amount of a thousand million comes back as "1e+09", which the save then refuses, so the type can no longer be saved as it is. Both the edit boxes and the grid should show every number plainly, rounded the way its column stores it. Other boxes need a fixed minimum number of decimal places, such as capital and tax rates, and they should keep showing them.

Today numberText formats a number as its column holds it. A DECIMAL column gets its scale in places, a REAL gets its single-float digits, and there is never an exponent. But a DECIMAL always shows every one of its places, so 5 comes out as "5.00". That is fine for capital, but in the bill-type grid and boxes I want "5" and "1000000000". The rate panel already trims trailing zeros by hand, down to two places. So I'll add a minPlaces parameter, defaulting to 0, and put the trimming inside numberText. It drops trailing zeros while more than minPlaces places remain, removes a bare point, and pads with zeros when there are fewer places than minPlaces, including adding a point to a whole number. The rate box and capitalText then pass 2. The bill-type form calls numberText for its face value, copies, max amount and lines, in both the grid and the boxes.

Tests should pin these cases: 5 to "5" or "5.00", 1e9, 0.125 rounded to "0.13", 6.125 kept with minPlaces 2, a REAL of 4 to "4.00", negative zero, and Null. A round-trip test should type, save, reopen and save again with the same stored value. I'll also update the header comment on the REAL limit to say 2^24.